Every row read from a query carries its own copy of the column-name index: a hash from name to slot plus a list of names. A result set with many rows of identical columns therefore builds and stores that index once per row, which wastes memory and time on large selects and paged streams. Rows that come from the same statement should share one column index. Reading, setting, removing and writing columns must behave exactly as they do now, and changing one row's columns must never affect any other row.

Today RowData holds m_slot, a QHash from ColumnKey to position, and m_names, alongside m_values. Every set() of a new column inserts into both, and selectRows and RowStream::fetch build each row by calling set() once per field. So a thousand-row result builds a thousand identical hashes and name lists. Only the values differ from row to row. The header comment already says that a copy keeps its columns' positions, so column layout is really a property of the statement and not of the row.

I plan to move the hash and the names into a Shape struct held by a std::shared_ptr. Copies of a row share the pointer. ownShape() is the single way to get a mutable shape. It creates one when there is none, and clones it when use_count() is above one. This gives copy-on-write for exactly the two operations that change layout: set() on a new column and remove(). set() on an existing column, and setAt(), only write into m_values and leave the shape shared. That is correct, because the position is unchanged. I considered the implicitly shared Qt containers we already have, but QHash and QStringList would still be separate per row unless rows are copied from one another. Rows built column by column share nothing, so an explicit shared pointer is the clearer fix. For the readers I add a static withValues(prototype, values). It reuses the prototype's shape and read flag and asserts that the value count matches.

The edge cases come from the pointer being null. A default-constructed row has no shape, so position() has to return -1, has() has to return false, and columns() has to return an empty list. isEmpty() now checks m_values, because a shape might outlive its values only in odd cases, and the value count is what actually matters. The strict-mode error message in value() now builds its list from columns() rather than m_names. writeTo takes a local copy of columns() so that it never dereferences a null shape. remove() rebuilds the slot map on the owned shape. It has to drop the value at the same index, which it does.

Outside this file, the header swaps the members and adds <memory>. selectRows builds the first row as before and then uses withValues for the rest. RowStream does the same per page. The ClaimList and ClaimCreation edits are unrelated to this. Any other code that builds many rows in a loop could probably adopt withValues later, but that still needs a look.

A test should cover three things. First, rows from withValues share columns and read back the right values. Second, adding a column to one copy leaves the other copy's columns() and has() untouched, and removing a column from a copy shifts only that copy's positions. Third, an empty row answers has, position, columns and isEmpty without crashing. It should also check that strict mode still reports a missing column on a row that was read, listing that row's columns.